The test data for "Save Emails" refusing a port that isn't a whole number mixes prefixes: some rows build on 25, one on 587. Each bad-input row should start from the same realistic port, so a refusal clearly comes from the fraction or letter and nothing else.

In saveEmailsRefusesPortText_data the rows give a system locale and the text typed into the port field. The test expects nothing to be saved, only a beep and a message. The "digits and letters" row uses 587abc. The fraction rows use 25.5 under C and 25,5 under de_DE. The hi_IN row is Devanagari two-five followed by x. The rows test the same idea, a valid-looking port with junk after it, but they don't share a prefix. That makes them harder to compare. I'll have every such row start from 587, so the C, de_DE and hi_IN cases line up with 587abc.

I'll use 587.5 and 587,5 for the fraction rows, and Devanagari five-eight-seven (U+096B U+096E U+096D) followed by x for hi_IN. With this prefix, a parser that takes the leading digits and quietly drops the rest would return 587, which looks like a real port. The test has to show that such input is still refused. The grouping rows (2,5 and 8,081) and the empty row are about other things, so they stay as they are. The test body and the expected beep and message are unchanged. Only the data rows differ.